The meter window and its controller reach the board's readings only through the guide's main window. They ask it for the selected point, the rule check, clearing, and a close event seen through an event filter. The report actions and recovery keeper are tangled the same way. So the meter code depends on the whole window when what it really needs is the board: the selected pin, its verdict, and the moment it is cleared. The meter should take the board directly, while the guide window stays only as its parent, colour source and action holder. Behaviour must stay the same.

Today MeterWindow gets only a MainWindow and goes through it for everything. It reads the selected pin through guide_.selectedPoint(). It listens for MainWindow::readingsCleared to wipe the last capture's message. PracticeMeter and CaptureFlow are both handed the guide. The verdict comes from checkReading on the point's rule. MeterController installs itself as an event filter on the guide and closes the meter window when it sees a QEvent::Close. All of this treats the main window as the owner of the readings, though they belong to the board.

The board, with its model, is the real owner. It exposes model().selected(), a cleared signal, capture and setReference, and the tests are to use guide->board() for capturing and setting the reference. So I give MeterWindow and MeterController a Board& next to the MainWindow&. Program passes guide_->board() to every collaborator, and ReportActions and RecoveryKeeper get the same second argument. I keep the MainWindow& because the meter still needs it for other things. It is the Qt parent of the tool window and the target for addAction. placeBesideGuide uses it, and colourOf maps a verdict to a palette colour. Dropping the guide entirely would mean moving those too, which isn't what this is about.

Inside MeterWindow the selected point comes from board_.model().selected(). The message-clearing connection moves to Board::cleared. PracticeMeter and CaptureFlow are built on board_, and their constructors have to accept a Board, which I still need to change in those files. For the verdict I switch to statusOf(verdictOf(*point, text)), so the meter judges a reading the same way the board does instead of calling checkReading on the rule itself. I need to confirm that verdictOf and statusOf exist next to the board model, probably in board_model.h. I'll include that header, and the header only needs forward declarations of Board and MainWindow.

For closing, the event filter is a blunt tool. It sees every event the guide gets, and it reacts to a close event even if something later ignores it. A MainWindow::closing signal says exactly what is meant, so the controller connects a lambda to it and closes window_ if one is open. The eventFilter override and its protected declaration go away. I need to make sure MainWindow actually emits closing from its close handling. I also need to check that this happens before the meter window would otherwise linger, since it is a Qt::Tool child of the guide.

Edge cases: window_ may still be null when the guide closes, and the lambda checks for that, as the filter did. The board reference must outlive the meter window and controller. Both are parented to the guide, which owns the board, so the lifetimes line up as long as the board is a member of MainWindow and not created separately. The null-selection branch still shows "No pin selected" with a Blank verdict.

The tests should pin down three things. Clearing through guide->board().clear() must empty the meter's message, and the meter test already checks that. Capturing must record the meter name on the board's model for the practice and sigrok paths. Closing the guide must close an open meter window. The recovery tests must build their keeper with the board and get the same files as before.